The print dialog keeps its own numbering of the report kinds (results, qualification, heat list, CPR start list, statistics, certificates) and its own hard-coded list of the seven certificate paper names. The report-building code has to agree with both, but nothing ties them together, so adding or reordering a report kind or certificate type means editing several places by hand and risks the dialog choosing the wrong report or certificate layout. The dialog should take both from the same definitions the reports use, so the two cannot drift apart. What the user sees and chooses must stay the same.

Today the dialog declares a public unscoped enum, Kind, with kResults through kCertificates numbered 0 to 5, matching the radio button order in RadioGroup1. RadioGroup1Click reads ItemIndex, maps certificates to kCertificatePage and every other kind straight to its own page number in notebook1_, and shows the age class tab only for results and qualification. BuildDocument switches on the raw int from ItemIndex against the same constants. Separately, NewTabSheet2 fills teilnehmerWas_ with seven literal certificate names, and the chosen index goes to BuildCertificates as the layout.

The weakness is duplication. The report side already has its own notion of which report is being produced and which certificate paper belongs to which layout number. The dialog repeats both as private knowledge. Nothing links a radio item to a report kind or a combo entry to a certificate layout beyond everyone happening to use the same order.

So I drop Kind from the dialog class and use the shared scoped enum TAusdruckArt throughout, and I fill the combo from the shared kCertificateKinds table, running each entry through FromOem as the report side's strings are held in that encoding. I could keep Kind and just cast it to TAusdruckArt when calling into the job, but that keeps two enumerations that must stay aligned, which is the problem itself. Because TAusdruckArt is an enum class, every comparison and the switch now convert explicitly: the int from ItemIndex is cast to TAusdruckArt once, and the notebook page is computed back with static_cast<int>. That relies on the radio items being listed in the enum's order, and on pages 0 to 4 of Notebook1 matching the kinds, with certificates still routed to kCertificatePage rather than page 5. I update the header comment to say the items follow the order of TAusdruckArt and that the certificate papers come from kCertificateKinds.

Edge cases: ItemIndex can presumably be -1 if nothing is selected; casting that into the enum yields a value matching no case, so the switch does nothing, as the old int switch did, and RadioGroup1Click would pass -1 to setCurrentIndex just as before. The combo still starts with setCurrentIndex(-1), so no certificate is preselected, and the layout index passed on still equals the position in the table. If the shared table ever held a different number or order of entries than the report side expects, the layout would silently change meaning, which is exactly why it should be the one table both sides read. I also need the initial selection to stay on results, now written as the enum value cast to int.

Other code may still refer to TDruckenDlg::kResults or the other Kind constants; with the enum gone those references will fail to compile, so I need to search the project and move them to TAusdruckArt. I also should check that kCertificateKinds and FromOem are reachable from this file through its includes.

A test should pin down that the certificate combo shows seven entries with the same texts, in the same order, as before, starting with no selection; that choosing each radio item shows the expected notebook page, with certificates landing on kCertificatePage; that the age class tab is visible only for results and qualification; and that BuildDocument dispatches each radio index to the matching build call on the job.